The organization sidebar should stop offering editing whenever nothing can open the editor yet. Today a double click on a person still asks the window to edit, and the context menu's "Edit Person & Position" is only disabled when no edit action is set at all. Callers need a way to turn editing off while keeping selection working.

Right now `OrganizationSidebar::personClicked` calls `m_onSelect` and then, for a double click, calls `m_onEdit` whenever one is set. `showContextMenu` enables its edit item only by checking `bool(m_onEdit)`. So once the window hands over an edit callback, editing is always offered, even during stretches when the editor can't open. I could make the window swap the callbacks in and out, but that mixes "no editor exists" with "editing is off for now" and is easy to get wrong. A small on/off switch with setEditingEnabled, default true, is simpler. Both the double-click path and the menu path check it, and the menu checks it again after exec returns as well as when it sets the enabled state.

Selection has to keep working: a double click with editing off still selects. In the existing test, I turn editing off, clear the calls, double-click P2, and assert that no "edit P2" was recorded. The header comment for setActions also needs updating: the menu item edits without selecting, and the off state is described beside the new setter.